When a save has to wait for another program, the wait notice often does not appear. This happens when no window of the program is active, for example right after a question box closes or while the user is elsewhere. The notice should still show over a sensible window, falling back to the main window, so the user knows why the program stalls.

Today WaitNotice::show takes QApplication::activeModalWidget(), or else activeWindow(), and returns without showing anything if neither is visible. Right after a question box closes there is no active window, because no events have been processed since. The same holds when focus has left the program. So the notice is silently dropped exactly when the wait is longest to explain. The notice module is getting a list of fallbacks to try in order: a window the caller names explicitly, the active window, the last focused window and its owner, the modal widget, and finally a registered main window.

In the main window's constructor I only have to register this as that last fallback, through WaitNotice::setMainWindow(this), next to where it joins m_peluwindows. I'm not adding my own focus tracking here, because the module already follows focus itself. A test should pin down that with no active window the notice still appears, parented to the main window.